The end-to-end client tests break when the build tree sits under /tmp. Each client gets a private tmpfs mounted on /tmp, so a tazclient binary built there is hidden and the client never starts. The client binary, plus any other /tmp paths a test names, should stay visible at their own paths inside that private /tmp. The runner also hands out bare pids. Tests signal and kill them by hand and reap some of them only sometimes. Started clients and /tmp holders should be owned handles that are always reaped, and a failed start should show up as a test failure.

Today, when privateTmp is set, spawn wraps the client in unshare with a shell line that mounts a tmpfs on /tmp and then execs the client. Anything under /tmp is hidden after that mount, the client binary included. The header comment already tells tests to keep their files outside /tmp (scratchBase returns a path under /var/tmp), but the binary lives wherever the build tree is. A checkout or build dir under /tmp therefore makes every private-tmp launch fail. spawnTmpHolder has the same problem for clients that join its namespace.

My plan is to bind the needed paths back into the fresh tmpfs. The shell step opens each kept path on a descriptor before the mount, then mounts the tmpfs. For each path it creates either a directory or an empty file as the mount point, depending on whether the descriptor is a directory. It then bind-mounts /proc/self/fd/N onto that point with --no-canonicalize, because resolving the path by name after the mount would land inside the new tmpfs. Paths are resolved with realpath first, so a symlinked /tmp path is caught, and only paths that really sit under /tmp are kept. Everything goes through single-quote escaping, since the build path may contain spaces or quotes. Copying the binary into the tmpfs would also work. Binding keeps the exact path, and that matters for anything that logs or checks argv[0]. ClientLaunch gets a keepInTmp list, and spawn always appends the binary to it. spawnTmpHolder takes the same list, because clients that join with nsenter see the holder's /tmp and not their own.

Lifetime is the second need. spawn returns pid_t, and the tests call kill and waitpid on it directly. killAndWait exists in two overloads that do nothing for pid <= 0. A failed start is easy to miss, and a test that bails out early through ASSERT can leave a running client behind. I want spawn and spawnTmpHolder to return a ChildProcess that owns the child and reaps it. wait will take that handle, kill the child once the limit passes, reap it either way, and report exited=false when nothing is owned. The killAndWait overloads go away. A failed fork, or a holder that never gets its tmpfs up, becomes a gtest failure and an empty handle, so the runner now needs gtest. processesMentioning stays a read-only query. Anything that has to be signalled should be taken over through ChildProcess::adopt.

The tests follow this pattern: ASSERT_TRUE on the handle, client.signal(SIGTERM) in place of kill, and client.running() in place of the WNOHANG waitpid. joinMountsOf takes client.pid(), and its comment should say it must be an owned child of this test. The mDNS tests probably want to spawn through the same helper instead of posix_spawn, with O_CLOEXEC pipes.

A test should run a client whose binary sits under /tmp and check that it starts and can see its kept paths. It should also cover a kept file next to a kept directory, and a path containing a quote. On the lifetime side, a test should cover a timed-out wait that leaves no zombie, and an empty handle reporting not exited.